Some test files, including the one for the basic-auth credential parsing and checks, do not match the project's formatter output. Trailing comments are hand-aligned with extra padding, and at least one assertion runs past the line length limit. Running the formatter over the tests therefore produces a noisy diff, and any format check in review or CI flags files nobody meant to touch. Bring these tests in line with the formatter so that a formatting pass leaves them unchanged. Test behaviour, inputs and expected values must stay exactly as they are.

The basic-auth test file holds several base64 header constants, each with a trailing comment giving the credentials it encodes. It also has a table of cases for ParseBasicCredentials and a loop in the AllowsOnlyAUserWithTheRightPassword test. The comments on the constants and on the table rows are padded out to a column further right than the formatter uses. The EXPECT_EQ inside the round loop, with its streamed message of the header or "(none)" plus the round number, sits on one line that is longer than the column limit. None of this affects behaviour. It only means the file is not what the formatter would produce.

I want the formatter to be the single source of layout, so I apply its output rather than re-aligning by hand or loosening the style settings. Hand alignment drifts the moment someone adds a longer row. Changing the style would churn every other file. The same pass probably covers other test files too, such as include ordering and wrapped long assertions, so this file is one part of a repository-wide cleanup rather than a special case.

Formatting the table needs some care. Trailing comments are aligned per run of consecutive commented lines. The first row, the one for "u:p:w", is followed by the "BASIC" row, which has no comment, so it forms its own group. The next four commented rows align among themselves, two spaces past the longest of them. The four header constants form one group aligned past the longest definition. The long EXPECT_EQ breaks before the stream operator, and the message continues on the next line at the continuation indent.

The edge I care about is content. Every base64 literal, expected boolean, user and password string, and the "(none)" and " round " message text must stay byte for byte the same, because only whitespace should move. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing to change.